The code that builds a new record from an old one through a layout table, the "is this a plain file" check, and the register conversion all sit inside the second conversion step. Other steps cannot reuse them without depending on that step. They should be shared by every step, with unchanged behaviour.

Today `BuildRecord` walks the `NewField` table. It takes the next computed value when `from == kComputed`. Otherwise it takes a substring when `length > 0` and `from` lies inside the old record, and blanks when it does not. Each value is cut at its zero byte through `CText` and padded with spaces to the field's width. `IsFile` is `Exists && !IsDirectory`. The step's header declares both, along with `NewField` and `RecordLength`. `ConvertRegister` takes a plain function pointer and a bare `first_only` bool.

I'll move these helpers into a layout unit of their own. The step's header will include it, so the step's existing callers should keep building. The conversion's options should read clearly at the call sites: a wrapped converter and a named first-record-only option instead of `true` or `false`. That probably leaves room for converters that carry more than a bare function.

Tests should pin down that nothing changes:
- truncation at a zero byte
- blanks when computed values run out
- blanks when `from` lies past the old record
- a single record for the responsible-person register (F305 to F08R1)
- every record for the others